The desktop interface is gaining a way to hand a file to the system so it opens in the application set for its type. The test fake desktop has no such ability yet, so tests cannot build, and they cannot check which files the program asks to open.

The fake desktop already answers message boxes and file dialogs without showing anything. It records each box in Boxes and each dialog in Dialogs, and it replays queued answers from Answers. Now that IDesktop declares a pure virtual OpenDocument, the fake has to override it or it stays abstract. The real TQtDesktop passes the file name to QDesktopServices and ignores the result, because the interface promises that the outcome is neither waited for nor reported.

The fake therefore needs no queued answer. It only records the file name, in call order, in a public OpenedDocuments vector next to the other records. Nothing gets launched during tests. The owner is ignored here, as it is in the Qt implementation. A test should check that OpenedDocuments holds exactly the expected name after the command that is meant to open a file, probably the Save flow. It should also check that the list stays empty when no document is meant to open, for example after a cancelled dialog.